The export writers still carry cryptic legacy names. Headers are called Felv2TXT, Felv2XLS and Felv2Cell, classes carry TFelvan prefixes, and methods are PascalCase (Execute, BeginExport, Message). The export run class is TExportRun, living in ExportCSV. This makes the writer code hard to read and search, and it clashes with the rest of the codebase. We want these names to read plainly and describe what each piece does, with unchanged behaviour. The writer test support has to follow so the tests keep building.

The test support helpers build writers the way the export run does. configureAsProgram takes a base writer reference and applies the export settings and the dataset. xlsWriter and csvWriter return WriterKind entries whose factories make the XLS and text writers, and the CSV one also sets a comma separator. configuredWriter then returns a cell-file writer. All of these name the old classes and include the old Felv2 headers. Since the headers are being renamed to CsvWriter.h, XlsWriter.h and CellFileWriter.h, and the classes to RowWriter, CsvWriter, XlsWriter and CellFileWriter, this file no longer compiles as it stands. I rename the types here and keep everything else: the extensions, the fileEnd bytes (the XLS trailer and "\r\n" for CSV), the separator and the order of configuration.

I do not keep old-name typedefs or forwarding headers. A one-time rename is cleaner, and leaving aliases would let the cryptic names creep back in. The header of this support file has to change with it: the WriterKind::make signature, the configureAsProgram and configuredWriter declarations, and its include. The long configuredWriter signature now fits on one line, so I join it. Method renames such as setSeparator stay the same, so call sites in the tests probably need only a look. The existing writer tests are the check: the files they produce and the rows read back must be byte-for-byte what they were, because nothing here should change behaviour.